When a window's web content process dies before the window's first page has finished loading, for example if it crashes or is killed while starting up, the window is left showing a blank page for good. The backend tries to recover by reloading, but at that point there is nothing to reload, so the app's own page never comes back. Recovery should bring up the page the window was created with, whenever the crash happens. This matters because a crash during startup leaves a blank, unusable window that the user has to close and reopen.

Today the GTK backend computes `app_url(config.url)` once in `create_window` and passes it straight to `webkit_web_view_load_uri`, and then forgets it. When `on_web_process_terminated` fires, it reports `WebContentEnded` and, if the view is still alive, calls `webkit_web_view_reload`. That works once a document has committed. Before the first load commits, though, the web view's current page is probably still the initial blank one. So reloading brings back only the blank page, and the app's URL is never requested again.

I'll keep the window's own page on `View` as `home`, set from `app_url(config.url)`. The initial load will use that same string, so the two can't drift apart. I'll also track whether any load has committed. `on_load_changed` already handles `WEBKIT_LOAD_COMMITTED` to clear listeners and drop events, so setting a `committed` flag there is natural. In the termination handler I return early if the view is gone. Otherwise I reload when something has committed, and load `home` when nothing has. I prefer this to always loading `home`. After navigation, a reload keeps the user on the page they were actually on, and I want to keep that behavior. It also beats checking the web view's current URI, which may already name the pending target or be empty, depending on WebKit's state.

The flag is never reset, which is correct. Once any document has committed there is a real page to reload. One edge case is a crash during a later navigation, after an earlier commit. That still reloads, as it does now. A test should kill the web process before the first commit and check that the home URL loads, not a blank page. A second test should crash it after a commit and confirm that a plain reload still happens.